When a player leaves a band's or disc's details screen to release a single, pick songs, or set release dates, the side bar's options button stays visible. Those screens have no menu of their own, so the button offers a menu that doesn't belong there. It should be hidden on those screens and come back when the player returns to the band's details.

Today the side bar keeps its options button (extraVisible) showing whatever the last details screen set it to. The release-single material screen, the song browser and the release-date screen all act on the record whose details were just shown, but nothing tells the side bar that the menu no longer applies. I'll add a helper next to enableSidebar that finds the existing SideBar and calls setExtraVisible(false). I'll call it from SingleMaterialScreen::showMaterial and SongBrowseScreen::activate. The release-date screen is reached through the Disc menu, so there I'll set hideExtra on the NextScreen in menuItemEffect instead. That probably lets the navigation hide the button without the dates screen knowing where it came from, though I still need to check how hideExtra is acted on. The menu-effects test then checks the screen id and the hideExtra flag separately.

In the single-screens tests I want to pin down three things. The button is hidden on the release-single screen. It is visible again after cancelling back to frmBandDetails, which I expect the details screen to restore itself. And it is hidden once the disc menu opens frmSetReleaseDate. While in SongBrowseScreen I'll also move lblEmpty above the song grid.